The TLS link still hands every record after the handshake to OpenSSL. On the send side, scattered small pieces, such as a block's short header next to its data elsewhere in memory, are first copied into a joined buffer and only then encrypted. Every read also pays OpenSSL's per-call cost on top of our own read-ahead buffer. Records should be sealed straight from the caller's pieces and opened straight from the socket's input, with no extra copy. Reads must keep their socket-like meaning: end of stream, errors, EAGAIN and readiness. A peer's key update and our closing close_notify must still work.

Today, once the handshake is done, `receiveSome` loops up to 64 times over `SSL_read_ex` and translates `SSL_get_error` into EAGAIN, 0 or an errno. To stay honest it keeps two pieces of state. `m_readBlocked` says the read-ahead bytes alone cannot make a record, so waits must go to the socket. `m_readError` holds a failure for the next call. `sendSomeOf` looks for pieces that lie end to end and encrypts them in place only when the run exceeds 16 KiB. Anything else is copied into `m_joined` before `SSL_write_ex`. So the common case of a header plus a block pays a copy, and every record also pays OpenSSL's fixed per-record overhead. The header comment already names that overhead as the reason records are batched.

I will let OpenSSL run only the handshake and keep the traffic records in the link itself. The handshake code catches the traffic secrets into the records object. That object is declared before `m_ssl` so the secrets have somewhere to land. Once the handshake succeeds I check that OpenSSL holds none of the peer's bytes and start the records for our role. From then on `writeRecords` takes the iovec span and the byte count. It asks the socket for append space sized for the sealed output and seals directly into the outgoing buffer. I considered keeping the contiguous-run shortcut and only dropping the join. But sealing from the scattered pieces covers both cases, puts a header in the same record as its data, and removes `m_joined` entirely. A seal failure reports the socket's error, or EIO when the socket has none.

On the read side, I open records straight from the socket's input and consume what each one used. Plaintext that does not fit the caller's buffer stays as leftover, and the next call takes it first. The socket is filled only when nothing has been given yet and no whole record is waiting. This matches the current behaviour of not asking the socket again once read-ahead is used up. A close_notify, or the socket closing, becomes an end-of-stream marker. A record that fails to open carries its errno. If bytes were already given, the end goes into `m_readEnd` and is reported on the next call. I raise the per-read record limit, because a small limit could leave whole records sitting unread in the buffer.

This also changes what counts as readable without the socket. `readableWithoutSocket` becomes true for leftover plaintext, a pending end, or a whole record already in the input. `m_readBlocked` is no longer needed, and `waitDirections` stops clearing it. A zero-length read now fails with EINVAL, since returning 0 would look like the peer closing.

Owning the records means I also own two protocol duties OpenSSL used to handle. The first is answering a peer's KeyUpdate when it asks for one. I do that after the read loop unless the read has ended, and I fail the link if the answer cannot be sealed. The second is the close_notify in the destructor: `SSL_shutdown` would use sequence numbers that stopped at the handshake, so I seal the alert through our own records instead. I also drain unread input, such as session tickets, before closing. Otherwise the close may turn into a reset that costs the peer our last records.

Tests should cover these cases:
- Round-trip interleaved scattered pieces, including empty ones, and data past the write chunk.
- Read with buffers smaller than one record, so leftover delivery is exercised.
- Check that a close_notify yields 0, and that a connection cut without one also yields 0.
- Check that a tampered record fails with an errno, and that an end arriving after some data is reported only on the following call.
- Check that a peer KeyUpdate is answered and traffic continues.
- Check that readiness is reported for a whole buffered record but not for a partial one.